Several source files no longer match the project's formatting style. Some lines run past the column limit, a few spots have a doubled blank line between top-level blocks, and some trailing comments are misaligned. The files should be brought back into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the settings file, the `fitsSingle` lambda in `ApplyLine` sits on one line that is too long. The comment above the MoonNodes line in `WriteSettings` also runs past the limit. Between `SettingsNumber` and `ReadSettings` there are two blank lines where one is expected. Other files have the same problems: long `EXPECT_NEAR` calls in the engine tests, the wide `kBodyNames` table and the `TextTable` string building in the positions command, misaligned trailing comments in `RunValues`, and one-line `if`/`else` bodies. Together these point to a reformat of the whole tree with the project's formatter, not fixes by hand.

I am changing only whitespace, line breaks, and the wrap point of the comment. The lambda body, the comparison against `std::numeric_limits<float>::max()`, and the ternary that picks "MoonNodes=Mean", "MoonNodes=Osculating" or "MoonNodes=True" all stay exactly as they are. No test needs to change its assertions. The existing settings read/write tests and engine tests should still pass as they are. A formatter check in CI would be the right guard against this drift coming back.